The handler registry's critical section is exclusive only, so handleEvent deliveries arriving on several host threads take turns even though each needs only a brief look at its domain's handlers. The registry also keeps more than its table in order to serve deliveries. I want concurrent deliveries to stop waiting for one another, and only for a subscription change in progress. A change must still exclude everything and may call the host while it holds the section. Re-entering on the owning thread must still raise ImproperLock. The lock's memory must stay fixed whatever the number of threads.

Today CriticalSection wraps a tbb::mutex and records its owning thread by chaining held sections through previous_ in a thread-local, innermost first. That lets heldByThisThread answer from the thread's own memory, and lets lock throw ImproperLock instead of deadlocking on re-entry. It offers only lock, unlock and heldByThisThread. Table changes take it together with a DeliveryTable::Change and publish the table after each edit for deliveries to read. I want to drop that machinery: a delivery should take the section, copy one domain's handler pointers, release it, and only then call the handlers.

For that the section needs a shared mode, meeting SharedLockable so std::shared_lock works. The obvious choice is a reader-writer mutex, but every delivery would then write the same reader count, and that cache line would bounce between threads on every event. Instead I give shared holders kCounters counters (16, a power of two), each alignas(128) on its own line, chosen per thread through callingThreadsCount. Deliveries on different threads then write nothing in common. A change takes changes_, raises changing_, and waits for every counter to reach zero. A reader counts itself and then checks the flag, backing off while a change is under way. That handshake needs sequentially consistent ordering, or a reader and a writer could both pass. Sixteen lines of 128 bytes is the "about 2 KiB, whatever the number of threads" the header promises.

Edge cases. Two threads landing on one counter still count correctly, only slower. unlock_shared must decrement the counter lock_shared incremented, so the choice must be stable per thread. lock_shared has to throw ImproperLock when the calling thread holds the section exclusively, which heldByThisThread answers; that is how an event delivered during a subscription change on that change's thread is caught. Shared holds are not put on the chain, so heldByThisThread keeps meaning exclusive ownership. Deliveries hold the shared side only to copy pointers, so they never try to take it exclusively meanwhile. unlock has to release in reverse order of taking, as the chain requires.

Elsewhere, EventHandler drops DeliveryTable and its publish calls. The removal paths call Delivery::forget so a delivery's copy does not run a handler just removed. The destructor takes the section exclusively, unless this thread already holds it, so a copy in progress finishes before the table is cleared. The header notes change to match. Tests should pin down that deliveries on several threads proceed without waiting for each other, that one started during a change waits for it to end, that re-entry still raises ImproperLock, and that the registry's memory does not grow with threads.